Two gaps in the audio pin tests need closing. First, nothing checks what happens to capture and render pins when their device is surprise-removed mid-stream. Every frame a pin holds should go back to the client once the stack stops the pin, with nothing left outstanding and no pin left active. Second, the real-time test that runs capture and render side by side uses fixed wall-clock windows of a few hundred milliseconds. On a slow host it can end before enough data has moved. It should wait until enough has moved, with a generous upper bound.

The parameterised AudioPinTest suite covers a render frame that ends in part of a block, and closing a polling capture pin. It does not cover surprise removal while a capture pin and a render pin both hold submitted frames. That is where a leak would hide: an IRP left pending forever, an `Outstanding()` count that never drops to zero, or `IsAnyAudioPinActive()` still reporting true after the stack has stopped everything. I want a test that fixes the behaviour the stack relies on. After `ks::SurpriseRemoveDevice`, moving each pin to `KSSTATE_STOP` must succeed and must hand back whatever that pin held.

The test builds a realistic state before the removal. It calls `PlugAndStart`, opens a capture stream on `kMultiIn` and a render stream on `kStereoOut12`, and queues four capture buffers of `480 * 8` bytes while paused. It then runs both pins and submits a render signal. It runs the simulation for a while, removes the device, and runs a little longer. The removal happens with work in flight on both directions, not on idle pins. After that I stop both pins, drain completions with `TakeCompleted`, and expect both `Outstanding()` counts to be zero and no pin to be active. Last, it closes both clients and unplugs, so teardown after removal is exercised too. I am not asserting what status each returned frame carries. The contract I care about is that the frames come back, not how they are failed. Pinning an exact status would tie the test to one implementation.

The threaded test, `CaptureAndRenderPinsStreamBesideEachOtherInRealTime`, has a different problem. Its capture thread loops for 400 ms and its render thread for 300 ms, then later checks on what they got. On a loaded host, fewer buffers may finish in that window, and the test then fails for reasons that have nothing to do with the driver. I could widen the windows. That still guesses at host speed, and it makes every run slow.

What I do instead is make each loop stop on progress, with time only as a bound. Capture recycles until at least 60 buffers have been captured. Render keeps four submissions outstanding until 12 have been rendered. Each loop also gives up after 20 seconds. A healthy run finishes as soon as the counts are reached. A slow host gets its time. A real hang still ends, and the later checks then report the shortfall.

The thresholds have to match what the later checks expect of `captured` and `rendered`; I still need to confirm that against the assertions below the loops. The recycle step and the sleep between iterations stay as they are.